Discovery can still be using a data writer that it looked up while holding the participant's entity mutex, while another thread deletes that writer from the publisher. That leaves discovery holding a writer that has already gone away. Adding and removing writers in a publisher should not overlap with discovery's use of the participant's entities, so that the writers discovery found stay valid for as long as it holds that mutex.

Right now create_datawriter and delete_datawriter change m_DataWriterList under the publisher's own m_ListMutex and nothing else. Discovery works under the participant's entity mutex, so it can find a writer through the publisher and keep using it after delete_datawriter has taken it out of the list and freed it. Taking m_ListMutex in discovery would not help, because that lock covers only the list operation, not the whole time discovery uses the writer. So I take the participant's entity mutex, through GetEntityMutex, before m_ListMutex in both functions. That keeps the lock order outer-then-inner, which discovery probably already follows.

m_pParticipant can be null, so I hold the guard in a std::optional<MutexGuard> and only emplace it when there is a participant. A publisher with no participant keeps its current behaviour. I still need to check that no code path calls these functions while already holding the entity mutex, since that would self-deadlock unless the mutex is recursive. A test should delete a writer while discovery holds the entity mutex and confirm the deletion waits until discovery releases it.